Two small inconsistencies in JsonDocument need fixing. First, taking a member with GetMember and setting it straight back under the same key in the same object swaps in a copy. The caller's handle is then cut loose, and later edits through it no longer reach the document. Setting a node into the slot it already occupies should leave it exactly where it is. Second, the narrow-string KeysAt leaves the caller's list untouched when the object is empty, while the UTF-16 form empties it. Both forms should clear the list for an empty object.

Today SetMember deep-copies the child whenever `child->parent` is non-null or `HoldsOrIs(child, node)` is true. The copy exists so one node never sits in two places and no cycle forms. But it also fires when the child already lives in `node` under the same key. That case creates neither problem, yet the member gets replaced by a copy and the handle the caller got from GetMember no longer points into the document. I want an exception only for that exact situation: the child's parent is `node` and FindMember on the same unwrapped key returns this child. Then it takes the AddRef path, and PutMember puts the node back where it already is. The same node under a different key in the same object still gets copied, and a child that is or holds the target is still copied, because the HoldsOrIs test stays in the condition. I compute `UpToZero(key)` once and use it for both the lookup and the put.

The count matters here. I expect PutMember to release the old occupant after the AddRef, so the count should settle at the document plus the caller's handle. How PutMember handles replacing a node with itself still needs a look to confirm it does not free the node first. The test will check that edits through `a` show up in the document, that NodeAt("a") returns the same root handle, and that `refs` is 2.

In KeysAt, the narrow overload calls the wide one and returns 0 early when it gets 0. That early return cannot tell "no object" apart from "empty object", so stale keys survive for an empty object. The wide overload assigns `found` whenever there is an object, empty or not. Rather than patching the early return, I'll move the walk into one private template, ObjectKeys, which takes a per-key conversion. Both overloads then share the same rule: leave `keys` alone when nothing is an object, and otherwise replace it. The template needs a declaration in the class.

A test adds an empty object under "e" and checks that both KeysAt forms return 0 and leave their lists empty.